`Halvane.exe --check` runs every check in one process against a single loaded module. If the plugin crashes inside one check, the whole validator dies: there are no further results and no summary line. A module built for a different C++ ABI than the host (MinGW or GCC against Visual C++) is called through the wrong virtual slots and fails in confusing ways, or crashes. I want an ABI mismatch reported clearly before any plugin code runs, and a crash to fail only the check it happened in. I also want to run a single check (`--only`), run in-process for a debugger (`--in-process`), and list the check names (`--list`).

Right now `Validator::run` prints the heading, opens the module once, and calls the four `*_checks` functions. Each `check` call runs its body right away: it resets the host state, runs the body, resets again, counts the result and prints it. All checks share `module_`. `destroyed_unbound` closes and reopens the module to get one with no bound host functions, and `loads` reopens it at the end. If a body crashes, the process ends there, and whoever reads the output sees a partial list with no "N passed, M failed" line.

Two causes need separate answers. The first is a plugin fault inside a check. A signal or structured-exception handler inside the same process is no real fix, because once the plugin has scribbled over memory the host state and the loaded module cannot be trusted for the next check. So I start this executable again for each check (`--check --module PATH --only NAME --in-process --child`). The child loads the module, runs that one check and prints its usual PASS/FAIL line. The parent parses that line from the child's output. A child that does not exit normally with code 0 fails with the way it ended. A child that exits normally but prints no matching line fails as "printed no result". This relies on a process helper (`process::run`, `executable_path`, `describe_ending`), which I still need to write or check for Windows and for the other builds.

The second cause is an ABI mismatch. It has to be detected without calling into the module at all. I load the module only to look up export names: the vtable, the destructor and `tarvel::execute`, in both Itanium and Microsoft mangling. I compare what I find with the host's own ABI, which `_MSC_VER` decides. If the module exports both kinds of names, it counts as being in the host's ABI. If it exports neither kind, that is a failure with its own message. The "abi" check always runs first. When it fails, every other check is skipped and the summary reads one failed, so nothing crashes into the wrong slots.

Registering checks has to be separated from running them. The constructor now builds a `checks_` list of name and body. `run_here` opens the module for that check alone, resets, runs, resets and closes. Because of that, `destroyed_unbound` no longer needs its own reload, and `loads` no longer reopens the module afterwards. `check_names` builds a registry with an empty path and only reads the names, which is what `--list` prints. The header gains `ValidatorOptions` and the new `run_validator` signature. The main program has to parse `--only`, `--in-process`, `--list` and the hidden `--child`. Bodies capture `this`, so I delete copying of `Validator`.

There are some edge cases. In child mode `run` prints only the matching check's line and returns true, with no heading or summary, so the parent's parse does not trip over extra lines. `child_line` matches only lines that start with "PASS name: " or "FAIL name: ", which means other output the plugin writes does not confuse it. With `--only` the ABI check is still judged, and then only the named check runs. The `loads` check now starts from its own fresh load, and its memory figures should still be judged as before.

Tests should pin down the following. A plugin that crashes in one check yields FAIL for that check only, and the others still pass with the summary printed. A module with only foreign-ABI exports yields a single FAIL abi line and "0 passed, 1 failed". A module with neither kind of name fails with the unknown message. `--only NAME` prints abi plus that one check. `--in-process` gives the same lines as child mode for a well-behaved plugin. `--list` starts with "abi" and gives the check names in the order they run.